When a rich edit view cannot lay its pages out for the chosen printer, print preview says only "Command failed." Direct printing blames the printer. Both messages are wrong. Users should be told plainly that the document's pages could not be laid out for the printer. A print run should also fail before any document is started on the printer.

Today `CPrintPreviewWnd::Start` calls `OnBeginPrinting` and then `ShowPage(1)`. If the toolbar is missing or `ShowPage(1)` fails, it ends the preview and returns null. The caller only sees null, so it shows the generic command-failure box. The view does record a layout failure in `pInfo->m_bError`, but nobody reads it after `OnBeginPrinting`. Since the rich edit view will now lay its pages out during `OnBeginPrinting`, I can check `m_bError` right there. That is before `ShowPage` draws anything. I'll also pass the reason back through an optional out-parameter, so the caller can pick the layout message instead of the generic one.

I prefer an out-pointer that defaults to null over changing the return type. Existing callers keep working. `Start` must clear the flag at entry so every early return leaves it set. It should be true only when `m_bError` caused the failure; a missing toolbar or a `ShowPage` failure should still give the generic text. `PrintDocument` needs the same early check so it starts no job. Tests should pin the exact preview and print-direct message text. They should also check that a failure on a later page is detected in `OnBeginPrinting`.